When a camera is unplugged in the middle of an import, any thumbnail or download request made after the removal gets no answer at all. The import therefore waits forever and never finishes. Every request made to a removed camera should still get an answer, an error reported on a later turn, so that whoever is waiting can move on.

Right now requestThumbnail and requestDownload always put the ticket into pending_ and pass the work to worker_. They do this even when the device has already been marked removed. The contract on CameraDevice::removed says outstanding requests get an error before the signal and that no further answers come after it. So a request made after removal probably sits in pending_ with nobody left to answer it. An importer that is still working through its queue waits on that ticket and never completes. I want both methods to check removed_ first. When it is set, they hand back a fresh ticket and emit thumbnailReceived or downloadFinished with the error text "camera removed". I will not emit straight away, because a caller connecting or recording the ticket after the call would miss a synchronous emission. Instead I queue the emission on the device through QMetaObject::invokeMethod with Qt::QueuedConnection, so it arrives on a later turn. Nothing is inserted into pending_ and the worker is never touched.

The doc comment on removed() needs rewording to describe this new behaviour. The test should mark a directory-backed device as removed, request one download and one thumbnail, and wait until both answers arrive. It should check that both carry a non-empty error and that no file shows up in the target folder.